The file-reading sources do not match the project's formatter output. Angle-bracket includes sit in separate blocks instead of one sorted group, some short functions are squeezed onto one line, and some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noisy whitespace churn mixed into real edits. I want these files to match the formatter exactly, with no change in behaviour.

Today the file includes `<nlohmann/json.hpp>` in its own block after the standard headers. `tam_acotado` is a single-line function body. The `cola` string in `leer_bloque` is broken after the `leidos` part. The grow-on-full check in `leer_archivo_entero` is one long `if` line. None of this is wrong, but the formatter disagrees with each of these choices. Any future edit to these functions picks up unrelated reflow, which hides the real change in review.

I am reformatting rather than hand-tweaking. The json header goes into the same angle-bracket group as the standard headers, sorted between `<memory>` and `<span>`. The project's quoted includes stay in their own group. `tam_acotado` gets an ordinary multi-line body. `cola` is rewrapped so the whole concatenation sits on the continuation line. The resize in `leer_archivo_entero` moves onto its own line under the `if`. The `leer_bloque` definition keeps its wrapped signature, but the header declaration of `leer_bloque` becomes one line. The `posicionar` range check in the platform file gets the same treatment, so the pass covers more than this one file. A separate, real fix in the block command avoids g++ 12 double-destroying temporaries in a `co_await` operand. I am keeping that logically apart from this cosmetic work even though it lands alongside it.

Since the change is whitespace and include order only, nothing should behave differently. The clamp bounds, the JSON text built by `leer_bloque`, and the buffer growth rule stay identical. What to pin down is that the project builds and the existing reading tests pass unchanged. Running the formatter over these files again should then produce no further differences.